The source grid's columns are built from a single shared width and a hard-coded count. Each column should carry its own width and alignment from one design, and the tests should check that layout: per-column widths at each DPI, and that every header is left-aligned.

Today the grid inserts each column with one width, SourceGridColumnWidth, and LVCFMT_LEFT. FitColumns gives the first column whatever five equal columns leave of the client width. The tests and their helpers loop to SourceColumnCount, and the layout test compares widths against that one constant. I'm moving the column count, widths and alignment into SourceColumns and source_column. The helper loop over grid rows then has to use source_column::Count, because SourceColumnCount goes away. I'm reusing the description rather than keeping a parallel count in the tests, so the grid and its checks can't drift apart.

The layout test needs to read each column's format back, which the helpers can't do yet. I'll add ColumnFormat next to ColumnHeader. It asks ListView_GetColumn for LVCF_FMT only and returns fmt. The test masks the result with LVCFMT_JUSTIFYMASK, so flag bits outside the alignment bits don't break the comparison. It expects LVCFMT_LEFT for all six columns, and it checks column widths beyond the first against Scale(SourceColumns[column].Width, dpi).